The decode command reports failures in several different ways. Argument parsing hands back a bool plus a separate error string and help/version flags. The TNC address parser and the output-over-input check each have their own error shape, and the "written"/"cannot be written" lines are printed by hand in three places. The TLM report's name is checked against the loaded logs up front, then checked again at write time in its own ad hoc way. I want failures carried and told one consistent way, with every message unchanged, so that later changes cannot make the reports drift apart.

Today `ParseArgs` takes the `Options` to fill, a `std::string& error`, and two `bool&` for help and version, and returns false on a usage error. `SubmitArg` and `SubmitArgsFit` follow the same bool-plus-out-string shape. Meanwhile `OutputsOverInputs` returns ready-made message strings, and `ParseTncAddress` returns an optional with an error out-parameter. The `Outcome` type is already used for file writes. So the same idea, something failed and here is why, exists in four shapes, and each caller has to glue them together differently.

The other files are moving to a single shape. `Outcome` carries a subject and a reason and is built with `Outcome::Failed`. `Result<T>` carries a value alongside. `OutputsOverInputs` now yields outcomes whose subject is the refused path. `ParseTncAddress` yields a `Result<TncAddress>`, and `TellWritten` prints either the summary line or the "qb2decode: " error line and returns whether the write went through. This file has to follow that move. `ParseArgs` will return `Result<Options>`, and help and version become fields of `Options`, so the caller reads them from the parsed value. Inside the parser I keep `error` as a reference to the result's reason and add a small `fail` lambda that clears `ok` and returns. That lets the dozens of early exits stay one-liners and keeps every message text exactly as it is. `SubmitArg` and `SubmitArgsFit` return an `Outcome`, and the parser copies its reason across on failure. `ReportOutput` and the TLM write both collapse onto `TellWritten`.

The `--submit-wait` bound is written as the literal 86400 in both the check and the message, next to a constant named as if it were about idle time. I'll name the constant for the submit wait and build the message from it, so the two cannot disagree. The `--idle-timeout` check still refers to `kMaxIdleSeconds`. The header's `kMaxIdleTimeoutSeconds` is going away, so I need to look at where that name will come from before building.

The TLM report needs the most care. Its name follows the last log once the logs are sorted. But a load that stops at a failed file names the report after that file, so today a second `OutputsOverInputs` call runs at write time, against `paths`, whenever the name differs from the one checked up front. Since refusals now carry their subject, I can instead append every log's `TlmReportPath` to the outputs before the one up-front check. I then refuse at once only those refusals whose subject is among the first `writtenNow` entries, the files this run will surely write. The rest wait. At write time I look up the actual `tlmPath` among the refusals, and use that outcome in place of writing. One edge: the early check now compares against `options.logs` rather than `paths`, and I should make sure those hold the same files. Another: a report name that collides with one already written is deduplicated by subject inside `OutputsOverInputs`, which is fine, because the `std::find` against the written prefix still matches.

The passes command's use of `OutputsOverInputs` changes to print `OutcomeText(refusal)`. The spool and file-writing code adopt `Outcome::Failed` in the same sweep.

Tests should pin the exact usage messages, including the `--submit-wait` range text, and that `--help` and `--version` still end parsing. They should also cover "--help=x" being refused, a `--tlm` report whose last-log name would overwrite an input (refused before anything is written), and a report renamed after a failed file that lands on an input (refused only then, with the loaded-log message and a failed exit).